The three conversion kinds (R13 to R12, R13 to GX3, R12 to GX3) are described in several places that can drift apart. These are the window's radio captions, the command line's --kind keywords and index numbers, the save dialog's title and proposed batch name, and which parameter files each kind uses. The precision range and its default are also hard-coded more than once. Each kind's facts, and the precision bounds, should be defined once and shared, so that the window and the batch command line always agree.

In the batch tool's options, parseKind lowercases its text and compares it against three literal keywords ("r13-r12", "r13-gx3", "r12-gx3") and the strings "0", "1" and "2". The --kind option's default is the literal "r13-r12". The --precision default is the literal "6". Elsewhere the window hard-codes its radio captions in kindItems, and the save action keeps a switch of dialog titles and batch names. ConversionOptions::kind maps checked ids through another switch, and the precision check loops over 0 to 18. Every new fact about a kind has to be added in four places, and nothing ties the index in the window to the index on the command line.

I'm putting all of this in one constexpr table in the shared header. There is one entry per BatchKind, indexed by the enum's value. Each entry holds its caption, keyword, dialog title, batch name and pass flags, and a conversionKind lookup reads it. PrecisionRange holds the lowest, highest and default digits. I'd rather keep the enum than replace it with the table, because the job, the settings and the planner already pass BatchKind around. The table's order has to match the enum values, and the header comment must say so.

Here, parseKind becomes a loop over kConversionKinds. It matches the keyword case-insensitively or the index as a decimal string, so "R13-GX3" and "1" still work and anything else still fails. The defaults come from the table and from PrecisionRange::kDefault. The help text still spells the choices out in words; that is acceptable as long as it matches the table. Tests should pin down that every keyword, in upper and lower case, and every index parse to the right kind. They should also check that unknown text and an out-of-range index like "3" are rejected, and that the --kind and --precision defaults are still "r13-r12" and "6".